When the details view opens a process that has a huge number of threads or mapped files, the thread and module walks stop silently, or they fill the view without limit. The view should say plainly when rows were left out. The module listing should also stop growing with whatever the process maps, so the viewer's memory stays bounded.

This is the process interface. Its threads() comment already says the walk delivers at most twice the thread count at opening (at least 64, at most 65,536), but nothing tells the caller that it was cut. modules() is described only as each file once, in order of first mapping, and nothing when the process has ended or refuses access. On Linux that walk probably reads the whole maps file. The file can run to hundreds of megabytes, so the backend is moving to a streaming reader with a byte bound. With a bound, the modules walk can also end early. Both walks need to report that through the snapshot's cutShort(), and the documentation here has to say so. It should also say that modules are read as they are asked for, so the caller can stop early and skip the rest.

I'm keeping the bound inside the source rather than having callers count bytes, because only the backend knows what it read. TaskDetails then adds a note row after each walk that ended early. It also applies its own MaxModuleRows cap, and that cap takes precedence over a cutShort() note. A test should check that each note sits after its walk's last row with no cells filled. It should also check that the module walk fetches exactly MaxModuleRows + 1 entries.